Today the solver test fixtures each hand-build the same steel material and build load and boundary conditions with bare numeric codes like 7, 23 and 25. A reader cannot tell what a code means, and a mistyped number fails quietly. The assembly test should name its restraint and force conditions by meaning. It should share the common steel setup and condition construction the other fixtures use, so the fixtures stay consistent.

Today the assembly fixture's SetUp creates a CaeMaterial named "Steel" inline with AddProp(293.15, 7850, 2.1e11, 0.3, 0, …) for each of its two sub-models. Its Add helper takes an int code, looks it up with table.Find, pushes a unique_ptr<AttLbc> onto conditions and adds it to the case. The calls pass 7 for the clamp on the first body's face 1 and 23 for the −1000 z force on the second body's face 2. The element-stress, pin and deck fixtures carry near-identical copies of all this, so I'm moving the material to a shared NewSteel() and condition creation to a shared AddCondition. The codes become AttCode enumerators: FaceRestraint for 7, FaceTotalForce for 23. The other fixtures need the same treatment, including PinnedRestraint for 25, VertexForce for code 1 via ToAttType, and AddCondition's optional coordinate system for the deck test.

I'm keeping the local Add wrapper rather than calling AddCondition directly because it still maps a body and face number to a topo ref. Passing the enum type, not an int, stops a stray number from compiling. The steel values should be checked. Here the assembly test passed zeros after Poisson's ratio, but the deck test used nonzero yield, expansion and other values. NewSteel should suit both, and the tip-deflection assertions should still hold unchanged with it.